Saving a payment demand ("wezwanie do zapłaty") writes the Word document and records it in WezwaniaStudenci. Both the window and the batch command then run their own PDF conversion afterwards, each with its own error handling. The rule is the same in both places: a demand that is written and recorded stands even when its PDF cannot be made, and the user is told why. Because that rule lives in two callers, it can drift. Saving a demand should produce the PDF beside the document as part of the save and report any conversion failure, so both front ends behave the same.

Today PaymentDemands::save writes the document at the chosen path, inserts the row into WezwaniaStudenci and returns nothing. The dialog code and the batch `make` each build OfficePdfConverter::fromSettings() themselves and call convert(path) after save. Each catches OfficePdfConverter::Error and turns it into a message: the dialog shows a warning with the Word path and the failure text, and the batch command writes a null "pdf" and throws BatchFailure. The order "document, then record, then PDF" is only implied by how the callers happen to be written, which is why I want it inside save.

I will have save take the converter as a parameter rather than calling fromSettings inside it. The dialog needs to attach setWhileWaiting with processEvents so the UI keeps repainting, and tests need a converter that points at a non-existent soffice in the temporary home. After recording, save tries convert and returns a small Saved struct: the PDF path, or an empty path plus the converter's error text. I will not rethrow. A conversion failure is not a failure of the demand, and a throw would blur it with DocxTemplate::Error, which still has to mean "nothing recorded". The header comment and the class description need updating to say the PDF is written beside the document.

Both callers change. The dialog keeps catching DocxTemplate::Error and the other refusals around save, and warns when saved.pdf is empty. The batch command adds pdf only on success, and otherwise writes the null and fails with saved.pdfFailure. The failure texts come from error.what() exactly as before.

In this test file every save call now has to pass a converter. I'll add a missingConverter() helper that uses home.filePath("soffice"), so conversion always fails and the suite never depends on LibreOffice being installed. The main test should check that the document text and the recorded row are still there after a failed conversion, that saved.pdf is empty, and that pdfFailure mentions LibreOffice. This assumes the converter's message for a missing executable contains that word, which I should confirm. The unwritable-path test must still expect DocxTemplate::Error with zero records, which shows that conversion is never reached when the document fails.